When `kivtool` cannot open the serial port, `fetch` prints two or three lines on stderr. It repeats the driver's message box for some models but not others, then a vague "Błąd transmisji", and scripts cannot rely on the shape. `probe` has the same problem. I want exactly one stderr line per failure, naming the device and the port's own reason.

Two capabilities are also missing. First, `fetch` with `--repeat` and `--interval` should capture a series over one connection, writing numbered documents. Second, a `screenshot` command should save a scope's screen as a valid PNG for every networked SCPI family, whether the model is given or auto-detected.

Today a failed `fetch three.kiv --port 7` can produce a driver message box, "Uwaga: Nie można zainicjować portu COM !", relayed as its own stderr line. After it come a "kivtool: Kiv: " line carrying the port's reason and a closing "kivtool: Kiv: Błąd transmisji". Whether the box appears depends on the model: the OS-3060 says nothing. The end-to-end test has to work out `quiet` from the model's recorded messages, or from the output itself when it has no such record, and accept either two or three newlines. That branching in the test shows the real defect: the error output has no fixed form.

The fix is for the tool to collect what the driver said and what the port reported into a single line. That line starts with "kivtool: Błąd transmisji: " and includes the device path, here /dev/ttyS6 for port 7. I prefer this to suppressing the driver's box outright, because for some models the box is the only hint of what went wrong. Keeping its text and folding it into one line keeps that information and makes the count predictable. `probe` gets the same treatment. On failure it writes one line starting "kivtool: Nie można otworzyć /dev/ttyS6" and leaves stdout empty, so a caller redirecting stdout to a file gets an empty file and no partial report. The test pins this down by redirecting to probed.txt and checking that it is empty, that the exit status is 1, and that stderr has exactly one newline.

For repeated capture, `--repeat 3 --interval 10` should keep one connection open and write run-0001.kiv through run-0003.kiv from the base name run.kiv. The plain run.kiv should not be written, and no fourth file should appear. Numbering with four digits keeps files sorted for a long series. I check each file opens through `CKivDoc::OnOpenDocument` and reports `m_nPresent` of 3, so every capture is a complete document and not just the first. The existing expectations still hold: Kiv.cfg stays 20 bytes and the failed three.kiv is never created. The repeat run happens after the failure cases, so I should confirm that it leaves Kiv.cfg alone and that the `--device ttySIM` path still reaches the simulator.

Screenshot is a separate test, because it talks to SCPI families over the network, not the serial simulator. I loop over `ScopeModelAt` for every model with `scpi` set and run it twice: once with the family's own key, once with "auto". That way detection is covered for each family too. A network simulator in the test support, serving the family's screen on a local port, gives `Address()` for `--device`.

Families probably send their screen in different forms, some already as PNG and others as a raw or other bitmap format. So the tool has to convert where needed. The test should check the result, not trust a file extension.

For each run the test expects status 0 and completely empty output. It then checks that the file is more than 8 bytes, starts with the PNG signature, and loads as a non-null `QImage`. The old PNG is removed first so a stale file cannot pass. Using `QImage` here means the test binary must link Qt's GUI module, which still needs a look in the build setup.